The tag check for the 10,000-record test10k file still expects three of its tags (CITY, FIRST and LAST) to fail, and its comment blames a case-insensitive ordering that no byte weighting reproduces. The engine now follows that ordering, so the expectation is stale: only FIRST should still fail. Its equal names of differing case are stored in an order no byte weighting gives. The fixture and its comment should say exactly that, so that any new regression in CITY or LAST gets caught instead of being hidden.

Each fixture row lists the tags expected to fail CheckTagAgainstTable. For test10k that list is ",CITY,FIRST,LAST,", and the comment above the table says the names are ordered ignoring case, with "KowloonBay" before "Kowloon Bay". It also says equal names of differing case are not kept in record order, so a seek can miss. The checker is being extended alongside this. For a unique tag it now expects one entry per distinct key, each naming an existing record that gives that key, and it reports a repeated key. Otherwise it still seeks every qualifying record by number and compares counts. With the ordering learned from the tag itself, CITY and LAST should come out clean. FIRST is the one tag whose stored order of equal, differently cased names still can't be matched by any weighting.

I'll narrow the row to ",FIRST," and keep the tag count at 7. I'll rewrite the comment to say that the tag learns the case-insensitive order but FIRST holds those names in an order no byte weighting gives. The Kowloon Bay remark goes, since it explained a CITY failure that should no longer happen. The Northwind rows and their explanation stay as they are. The test should pin down that test10k fails on exactly FIRST. If CITY or LAST still fail, the engine's learned ordering needs a look before I accept that list.